Re-checking a page that was already checked throws away what the user did by hand. Today the only question asked is about the user's own captures. The O/△/X judgements the user set on individual findings are lost without warning, even though they are often the most costly part of the review.

Before a re-check of such a page, the user should be asked once whether to keep both marks and captures. Yes keeps the captures, and a mark carries over when the same finding is found again on the same element, with the scores following. No drops both. Cancel runs nothing. When the URL list's page check has already asked once for the whole run, each page's check uses that answer without asking again. An answer applies to one check only.

Today the work view's check command asks about captures only, which the existing CaptureQuestion test covers with its "직접 캡쳐한 이미지가 2 개" text. A result can also hold records the user marked by hand, which carry a "marked" member in the result JSON. A fresh run replaces m_resultJson wholesale, so those judgements vanish and the section scores revert to whatever the script reports. The user gets no warning.

The plan is to make the question count both things, using the marks counter in the resultmarks header. The question text then names the number of marked results ("검사결과(O/△/X)가 1 개") and the number of captures. Yes should keep the captures and, when the reply arrives, copy each mark onto the new record that refers to the same element. No should drop marks and captures together. Cancel should leave the page untouched and send no script. I am folding marks into the one question rather than adding a second one. A separate box for marks would mean two prompts per re-check, and in the list's run it would multiply across pages.

The URL list already needs its own path. RunPageCheck counts the checked pages that have captures or marks, asks once with the number of such pages, and hands the answer to the check dialog. Each page's check must therefore accept an answer it did not ask for. I give the view an m_marksAnswer that, when set, replaces the question. That answer has to be cleared once the check has used it. Otherwise a later check started by hand in the same view would silently reuse a stale choice. Clearing must happen on every path: Yes, No, Cancel and the preset ones.

Carrying a mark is the delicate part. The new result may judge the same element differently, or not find it at all. I match on the record's element path within the same section, and move the marked judgement onto the new record only where a match exists. The section's pass, fail and check counts in the Scores string and the page's score table must then be recomputed. Otherwise the stored counts will disagree with the records. The resultmarks tests say marks on capture items belong with the captures, so those sections are left to the capture logic and not counted as marks.

The test in this file needs the resultmarks include for CountResultMarks. It runs a table of rows over one marked result and one fresh reply. The marked result has a single "pass" record on xspath "a", flagged marked. The fresh reply has a "fail" record with seltype 2 on the same path. For each row it checks five things. First, whether a box was shown and what it says. Second, whether a script ran. Third, how many captures remain. Fourth, after feeding the reply through OnPageMessage where a run happened, the altText Passes count and the number of marks in the stored JSON, which must agree.

Keep should yield one pass and one mark, showing that the marked pass beat the fresh fail. Drop should yield zero of each. Cancel should leave the old page as it was, with captures intact. The two preset rows must show no new message box, and "the list's drop" must end with no marks, so the preset answer is honoured, not just noticed. Every row ends by asserting m_marksAnswer is back to 0.